The tooltip tests are flaky on a busy machine. They hover a control, wait a fixed time and then check that the tooltip window is showing. When timers run late, the tooltip appears after the check and the test fails even though nothing is broken. The test should wait for the tooltip to actually appear, with a generous limit.

Right now hoverShowsTooltip hovers the control's centre and then calls editortest::runFor(tooltipDelayMs + 600). After that it returns false unless the tooltip window is visible and has a parent. That margin only works when the message loop gets its turns on time. Under load the tooltip's timer fires late, the window isn't up yet when we look, and the test reports a missing tooltip that would have shown a moment later.

I'll replace the fixed sleep with editortest::runUntil, which pumps the message loop until a condition holds or its deadline passes (10000 ms by default). The condition is the same one the old check used: visible and parented. If the deadline passes, the function returns false as before. The position check after it stays unchanged. A genuinely missing tooltip still fails, only later, so the test keeps testing the same thing. I won't just raise the fixed wait, because that slows every passing run.